The sources do not follow a single layout. Declarations wrap before a wider column limit is reached, trailing comments are aligned unevenly, short single-statement loops and ifs are split across lines, and include blocks are not sorted. We want consistent, tool-enforced formatting across the project, so that diffs stay about behaviour rather than whitespace.

In this header, the IntroWindow constructor declaration wraps its parameter list onto a second line, although it fits on one line under the wider column limit the project is moving to. The PicInfo member also has two spaces before its trailing comment, while the neighbouring Picture3 and Picture2 members use one. Nothing here is wrong in behaviour. I am not fixing this header alone. I am running the project's formatter configuration over the codebase so that every file lands in the same state.

That configuration has a wider column limit, sorted includes, single-space trailing comments and short ifs and loops kept on one line. Because of that, the matching edits in the source and test files go with this header. The changes are whitespace and ordering only, so a test should show no behavioural difference. The real check is that the existing suite still builds and passes, and that re-running the formatter produces no further changes. Reordering includes could expose a header that relied on an earlier include, so the build still needs a look.